Bulk operations such as loading or clearing many records are slow because every row updates the status bar labels and re-applies control states. The status bar should show only the final message of a long operation, the control updates should not repeat for each record, and the visible behaviour should stay the same.

Right now Set_Msg, Set_Controls and setSelectionPanel write straight into the status bar QLabels. Each row of a bulk operation can therefore trigger a repaint. Set_Controls also reads the "connected" flag back from the label text and walks the whole ControlStates::changes list on every call. Loaders report state 4 for every record, so the same changes get applied again and again.

My plan is to keep the panel texts in a member array that is updated at once. A single-shot zero-interval timer then copies them to the labels on the next turn of the event loop, and only where a label differs. statusPanel and the connected check should read the stored text, so callers still see the latest value before the repaint happens. A zero interval keeps the delay to one event-loop pass instead of adding a fixed lag.

For controls, I remember the last (state, Context) pair and return early when it repeats. Context needs a defaulted operator== for this. I store the pair in a std::optional so the very first call always applies.

A test should check that statusPanel returns new text right away, that the labels match after events are processed, and that a repeated Set_Controls call with an unchanged context leaves the controls untouched.